When a message box is asked from a modal dialog, such as the macro manager or the profile window, that the user has moved aside, the box opens centred over that dialog instead of over the main window. Every box should open centred over the main window, and still stay above and block the dialog it was asked from. This holds even when the caller passes no main window.

Today ShowMessageBox takes the window from OwnerWindow, which prefers the open modal dialog, then `owner`, then the window set with SetCentreOver. It uses that one window for two jobs: the box's parent, which keeps it above and blocking, and the position passed to PlaceOverWindow. So a dialog dragged to the screen edge pulls the box with it. I want to split the two jobs. OwnerWindow stays as it is, so the parent is still the dialog. A separate CentreWindow picks where to centre: a visible `owner` or `centreOver_` (not the box itself) by its `window()`. Failing those, it climbs from the owner window through each visible `parentWidget()->window()` to the top. The program's dialogs are children of the main window, so that top is the main window. If nothing is found, PlaceOverWindow gets null and the box is centred on the primary screen, as before.

I also need to update the header comment on ShowMessageBox. The existing test expects the box placed over the dialog, so it has to be rewritten. The new test should place the main window centred on the screen and the modal dialog aside. It should check that the box lands centred over the main window's frame, both when `&main` is passed and when null is passed. In both cases the box's parent handle must still be the dialog's.